The commands that act on a test window's results (Print, Print chart, Printer setup, Calculate) should live with the results code, and printing should always use results that match the data on screen. If the data changed since the last calculation, printing should bring the results up to date first. If no results can be calculated, for example because every value is zero, the user should get one clear message saying there is nothing to print. Today that case can end with no print and no word. Starting a new document belongs with the document code, not the results code.

This file holds the results side of a test window. It has `calcola`, `mostraTesti`, the report staging and `stampaReport`, which shows the language dialog and then calls `StampaReport`. It also holds `iniziaNuovoDocumento`, which clears the name, the header fields and the conclusions and resets `IsModify`. That is document work, and it belongs in the document part beside the reader and writer glue, which is also moving out of the kit file. I take it out of here and rewrite the file's opening comment so it says the results part calculates, shows, keeps, stages and prints.

The print commands need one rule: print only when current results exist. I rely on `m_risultatiAttuali`, which `calcola` probably sets only when a calculation succeeds and which the document glue clears through `risultatiDaRicalcolare`. A small `ricalcola` resets the flag to false, calls `calcola` and returns the flag, so a calculation that stops partway leaves it false. Both Print and Print chart first call `applicaInSospeso`, so a field still being edited counts, and then ask for current results before calling `stampaReport` or `stampaGrafico`. Calculate also calls `applicaInSospeso` and then `ricalcola`. Printer setup simply opens the printer dialog on `StampanteCorrente()`.

The hard case is a calculation that fails. Some failures already show their own dialog, and adding a second message after those would be noise. Others, like all values zero, stop without saying anything. I could make every exit path in `calcola` report its reason, but that spreads one concern over every window's calculation. Instead I count `Dialogs::messagesShown()` before recalculating. If the calculation fails and the count has not changed, I show one exclamation message under `define().TitoloMsg` saying the data cannot produce results and so there is nothing to print.

Tests should pin down five things. With current results, printing does not recalculate. With stale results, printing recalculates first and then prints. With all-zero data, printing shows exactly one message and prints nothing. With data whose calculation raises its own error, no second message appears. Calculate should pick up a pending edit. I still need to check that the old handlers for these commands, wherever they are now, are removed so they are not defined twice.